Several test fixtures each carry their own hand-written code to save environment variables before a test and restore them afterwards. In the download tests this takes a save map, a save helper, and a restore loop in TearDown. The copies differ slightly, and any of them can leak PATH or other variables into later tests. There should be one shared helper for this, and these tests should use it.

In DownloadTest, SetEnv and UnsetEnv call a private save(name) before changing the variable. save records the old getenv value once per name in saved_env_, a map from name to optional string. TearDown then walks that map and calls setenv or unsetenv to put each variable back, before it resets the server and removes root_. The exec, service, paths and probe test fixtures repeat the same pattern with their own saved_ vectors or saved_path_ fields. I want a single testing::ScopedEnv in the test support directory. It needs Set, Unset and an Assign that takes a nullable value. It remembers the first value it sees for each name and restores them all when it is destroyed.

In this fixture, env_ becomes a member. SetEnv and UnsetEnv become one-line forwards to it, and TearDown keeps only the server and directory cleanup. The restore now happens when the member is destroyed, after TearDown, instead of at its start. That seems harmless but is worth checking against server shutdown. The restore runs even if the test fails partway.

Tests of the helper should pin down a few cases. Setting the same name twice still restores the original value. A variable that was unset before comes back unset. A Set followed by an Unset inside one test restores whatever value was there first.